A handled stop (SIGINT, SIGTERM, SIGHUP, SIGPIPE) during a pack can still leave hidden files behind. A stop after the replacement journal is written leaves the journal and the temporaries for the next run. A stop between linking the old files to their hidden second names and the helper thread removing them leaves those second names too. The promise should be simple: a handled stop leaves no new hidden file, no temporary, no second name and no journal, only the earlier output or the whole new one. SIGKILL and crashes may still leave work for the next run.

Today `ReplaceTogether` hard-links each old final file to a hidden second name, writes a journal, and from then on stops removing the temporaries when a signal arrives, because the next run answers for them. A `SignalHold` covers only the loop of renames. The second names are never listed with the stop handler, and on success they go to `TheRemover()`, whose helper thread unlinks them later. So a stop has several windows that leave something hidden. One is after the link and before the journal. Another is anywhere from the journal to its removal. A third is after success, before the helper thread gets to a name.

For the first and last windows I want the handler to know about the second names exactly as long as they exist. I list each one with `ListTemporary` before calling `Link`, so no moment has an unlisted second name. If the link gives `ENOENT` there is no old file, so I unlist that slot at once and mark it -1. The `fail` path runs `Abandon` and then unlists all the second names. On success, each name goes to the remover along with its slot. `Remover::Add` takes the slot, keeps pairs in `pending`, and unlists only after `Unlink`, both in the helper thread and in the fallback where no thread starts. `RemoveLater` passes -1. I need to check that `UnlistTemporary(-1)` is a no-op, because -1 also stands for "did not fit".

For the middle window I don't want the handler to touch a journal. The handler deleting it could leave a half-replaced set with nothing to finish it. So I move the `SignalHold` up to just before the journal and let it last to the end of the function. A stop then waits through the journal write, the syncs, the renames and the journal's removal. It finds either the old files with listed temporaries and second names, or the new files with listed second names, and never a journal. The hold spans a few syncs, never the writing of a whole file. That wait is acceptable.

The hold only delays the signal if no other thread can take it. So the pack pipeline should create its worker threads under a `StopHold`, so the workers inherit the blocked mask and stop requests reach the run's own thread. This is a separate piece that has to land with this one.

The cases where the journal stays need care. If a rename fails, rolled back or not, the second names now belong to the journal: either renamed back into their final names or kept for the next run. So I unlist them before writing the rollback journal. If the final `SyncFolders` fails, the journal stays with the second names it names, and I unlist them there too. Second names now share the fixed slot table with temporaries. I'll name its size `MaxListedTemporaries` in the registry header and mention it in the guide, with the figures test checking the text against it. A name that doesn't fit gets -1 and is left for the next run, as documented.

The kill test should now expect that SIGTERM leaves zero hidden `.korvath-` names and no `.jnl` at all, with no exception for `.old` names or a written journal. A further test should aim every handled stop at a random moment, at the moment the second names appear, and at the moment the first final name holds its new file. It should check that each pack is whole and nothing hidden remains, perhaps by comparing names and inodes.